When an encoding job ends, its window disappears right away. Whoever is watching gets no sign that the job is done, whether it succeeded or failed, and has no easy way to open or find the movie. The window should stay up once the job ends and say how it ended. It should have a Close button, and for a finished movie it should also offer a way to open it or show it in the file manager. The job window should remain open even if the main window is already gone. Windows of finished jobs must not stop the program from quitting, and must not make it ask anything when the user quits.

At present `orderOut` rejects any stop question that is still up and then hides the window. That hide is why the window vanishes at the end of a job. The window is then released along with its job. I want it to stay and show the outcome instead: a Done title, Open and Reveal buttons, and a Close button in place of Stop. So `orderOut` should no longer hide. The low-space and failure paths record what happened and let the window tell it. A user who closes the main window while a job runs currently sees the job window to the end, and then the program quits by itself. With this change the program should end only when that last finished window is closed too.

Keeping the window alive could get in the way of quitting. So the quit path and the last-window logic need a look elsewhere, to make sure a finished window is not counted as a working job. A Ctrl+Q from the main window should quit with exit code 0 and raise no alert. The test `quitsPastFinishedJobWindows` should pin that down. It waits until `closeBTN` is visible, checks that `RunningJobs::shared().working()` is empty, sends Ctrl+Q, and expects 0, no alerts, and the movie still on disk. I check `working()` rather than `jobs()` because the window may outlive the job's release. The window is closed afterward if it still exists.

`closingTheMainWindowKeepsTheJob` changes meaning. The program no longer ends by itself after the job, so the test has to act like a user. Inside `runProgram`, a 50 ms timer polls until `closeBTN` shows. At that point it records that the job window is visible and the main window is hidden, then clicks Close. Exit code 0 and the full "whole" output should still hold. A `QPointer` protects against the window being gone before the check runs.

`cleanup` also has to adjust. It currently clicks `stopBTN` on every shown job window, but a finished window has Stop hidden, and clicking it would not close the window, so the window would stay. Using `closeBTN`'s visibility to tell finished from running, I close finished windows and stop running ones. After that, waiting for `jobs()` to empty and for no project folders to remain still works. Other suites probably need the same treatment, for example helpers that treat any visible job window as still working.